Several source files each carry their own private copy of the same small text helpers: splitting on a separator, joining with a separator, and replace-all. The copies differ slightly in signature and behaviour. There should be one shared, tested version that every caller uses, so the copies cannot drift apart.

In this reader, `Apply` runs a file-local `ReplaceAll` over the Oxbrel replacement pairs. It scans left to right and resumes the search after the inserted text, so a replacement is never searched again. The phone export file has an identical copy. The upgrade-script builder and the handheld code each have their own split and join, and the folder helper its own split, taking either a char or a string as the separator. I am adding `Split`, `Join` and `ReplaceAll` to the shared text module, taking `string_view`, and removing the local copies.

The new `ReplaceAll` keeps the same advance rule (`at + with.size()`), so growing replacements such as "X" to "XX" cannot loop. `Apply` passes `const char*`, which converts cleanly to `string_view`. This file only needs to include the text header; `Apply` stays as it is. A test should confirm that a replacement is not rescanned and that split and join round-trip, including the empty-text and trailing-separator cases.